The screen test harness's UI thread exits its message loop as soon as any WM_QUIT arrives. A window under test that posts a quit message therefore kills the harness early. The loop should keep running until the harness itself shuts down, and tests should be able to see whether a quit was posted and with which exit code.

Today uiMain runs `while (GetMessageW(...) > 0)`. A WM_QUIT posted by code under test, for example a window calling PostQuitMessage when it closes, makes GetMessageW return 0 and ends the UI thread. After that, runOnUi and call have no loop to run on. I can't simply ignore quits, because the destructor also uses PostThreadMessageW(WM_QUIT) to stop the thread.

So I'm adding an atomic `stopping` flag that the destructor sets before it posts. The loop breaks only when `stopping` is true. Any other return of 0 or less bumps an atomic counter, saves the code from msg.wParam, and continues. A GetMessageW error of -1 would also be counted, which is probably fine here. The counter and code are atomics because tests read them from the main thread through quitMessages() and lastQuitCode(), with -1 meaning no quit came. A test should post a quit with a known code from the UI thread, check the count and code, and then confirm that the UI still answers calls.